Knowing who refers to an item (which function records, sensors and input modules use an output, zone, flag or function) exists today only inside the outputs usage tree, so nothing else in the app can ask it. The warning about what a change of central-unit model would lose needs the same answer: whether the records and modules a change clears or leaves out are still referred to. That lookup, and the rules for which codes name a given item, should be usable beyond the tree. The usage tree itself must look and behave exactly as it does now.

Right now the `Builder` in this file does everything itself. `IndexUsers` makes one pass over the project. It collects each sensor's two control channels, the named records of each function table, and the keys and zones of named input modules into `users_`, a vector of `UserOf` pairs, and stable-sorts it by an item key. `Users` then finds an item's users with `lower_bound` over that vector. What to search for under a root or a user is spread over three places: the sensor and audio-zone root lambdas build their search lists inline, `SensorSearches` is a static member, and `Further` holds a switch for motors and timed functions. All of this is private to an anonymous-namespace class.

The model-change loss report needs the same facts, so I want one shared source instead of a second copy that can drift. I'll move the index out as `UsageIndex`, declared in the header and built from a `model::Project`. `UsersOf(kind, number)` will return a `std::span` of `ItemUser`. The user struct becomes `ItemUser` and `Search` becomes an alias of a public `ItemRef`. Keeping a sorted vector of item keys next to a parallel vector of users lets `equal_range` on the keys give a contiguous slice of users with no copying. The sort stays stable, so each item's users keep the order they were found in: sensors, then the function tables, then modules. That is the order the tree lists them.

I'll also gather the naming rules into one free function, `ReferencesTo`. A sensor zone is named by its temperature channels plus `Sensor n+1`, `SensorLevels n` and `SensorFunctions n`. An audio zone is named by its eleven command codes plus `AudioZone n+1` and `Audio n`. A motor is named by itself and `MotorUpDown`, a timed function by itself and `MotionDetector`, and anything else by its own kind and number. The roots call it with the same arguments they used before. `Further` keeps one deliberate difference: below a sensor *user* it follows only `SensorSearches`, not the full `ReferencesTo`, because that zone's own users already stand under its root. Calling `ReferencesTo` there would change the tree. Users are never of kind `AudioZone`, so routing the default through `ReferencesTo` changes nothing for them. Module users still end a chain.

Some edge cases need care. `Builder` now holds a default-constructed `UsageIndex` and assigns it in `Run`, so the default constructor must leave both vectors empty, and `UsersOf` must then return an empty span. The spans point into `users_`, and the index is not touched during the recursion, so they stay valid. `ItemKey` becomes a free function and still casts the number through `uint32_t`, so negative numbers keep distinct keys. The `Full()` check moves to the top of the loop with a `break`, which stops at the same point the old loop condition did.

Beyond this file, the header gains `ItemRef`, `ItemUser`, `UsageIndex` and `ReferencesTo`, along with `<span>` and `<cstdint>`. The model-change code probably consumes them. `RecordsNotKept` moves out of the project reader and now takes the limits to check against, so its caller in `TakeProject` passes `env.prj.Limits`.

Tests should pin down a few things. The tree built for a representative project must be node-for-node identical before and after. `UsersOf` must keep found order for an item referred to by a sensor, a function record and a module key. An unreferenced item must give an empty span. A module's temp-zone and audio-zone entries must carry `kTempZoneRef` and `kAudioZoneRef`. `ReferencesTo` must return the exact lists for sensor, audio zone, motor, timed and the default case.